Today every record whose handling belongs to some other part of the client needs its own virtual operation on xirr_tag_host. The dispatch also has a big switch that routes each tag kind to one of those operations. Adding a new record owner means editing the host interface, the main frame and every test or fuzz host. The hint column and the function-key bar should take their button records themselves, and the dispatch should only deliver records to whichever owners have asked for them. The button-bar tests need to keep passing on top of that.

Right now dispatch_tagged_data falls through to dispatch_to_owner, a switch over tag_kind. For hint and function-key buttons it calls host.setup_hint_button and host.setup_fkey_button. The bar_host in this test overrides those two and forwards to hints->setup_button and keys->setup_button. So the host is the only path from a "b..." or "bf..." record to the bars. Every new owner widens xirr_tag_host, and the defaults that return false hide a missing owner until the "no handler" warning fires.

I'm replacing that with a record_registry that dispatch_tagged_data takes next to the host. Owners add handlers by key, and record_key maps the numbered button families to "b*" and "bf*" and the vote menus to "votemenu*". I could instead keep the switch and just trim it. But then the host interface stays the coupling point, and the fuzz host shows the owners can register on their own.

In this test, bar_host loses the two button overrides and gains a record_registry member. The record helper passes host.records through, and each test calls hints.handle_records or keys.handle_records before it sends any records. If the bars never register, the records still need to end up in the no-handler warning. That behaviour probably moves into the registry path, which still needs a look.

The existing expectations should pin down the outcome: button captions, positions and logged names stay the same when they arrive through the registry. log_text now reads from debug_file_path() instead of debug_file_name, which follows the debug_log interface. The fuzz harness also needs to cover handlers being added and dropped during dispatch, since a handler could edit the registry while a record is being delivered.